When Qt cannot start a thread while the application is being created, the panel can hang silently instead of ending. The message naming the failure is held back until startup finishes, which may never happen. It should reach the log at once, so the panel ends with a clear reason.

Right now, while `QApplication` is constructed, `duringStart` turns fatal messages into `startFailed` and holds every other message in `held`. The held messages are replayed through `qt_message_output` only after the constructor returns. The handler that was installed before this is kept in a local, `previous`, and restored afterwards. A "QThread::start:" warning during construction is therefore only held. If Qt then waits for the thread it could not start, the constructor never returns, nothing is replayed, and the process sits there with no word.

I am moving the prior handler into a file-scope `afterStart` so that `duringStart` can reach it. A message beginning with "QThread::start:" goes straight to `afterStart` instead of being held. That handler is probably the log handler, which names the cause and ends the process. If no handler was installed before, `afterStart` is Qt's default handler, since `qInstallMessageHandler` never returns null, and the message goes there instead of being held. Fatal messages still go to `startFailed` first. A test should fail thread creation during start and check that the panel ends with one logged line instead of hanging.